Every test harness that runs a conversion keeps its own record of the result and its own copy of the error-catching code. The fuzz helper, the batch-size helper, the folder runner, the fault-injection suite and the in-memory runs each do this. They disagree on field names and on what they catch: one in-memory runner misses I/O error numbers. I want one shared description of a conversion's outcome and one shared way of capturing its failure, so that every harness records the same things and compares them the same way.

Today the fuzz `ConvertMovie` writes the movie to a scratch file and runs a `ConversionRun` at the given I/O batch size. It catches `EInOutError`, keeping the message and number, and `ConversionError`, keeping only the message. It then fills a local `MovieOutcome` with `failed`, `error`, `number` and the frame bytes. `ConvertAtEveryBatchSize` compares those outcomes with `!=` across batch sizes. The same two catch blocks appear in the test-support `ConvertMovie`, in `Run`, and in the fault-injection `RunOnce`, each with different field names: `bytes` against `frames`, and `number` against `errorNumber`. The in-memory runner catches only `ConversionError`. That drift is the real problem, because each copy can quietly record less than the others.

I'll use the shared outcome type from test_support, which carries log, folder texts, failure flag, message, error number, frames and whether the frame file is missing. A shared helper takes that outcome and a callable and records whatever conversion error the callable throws. In the fuzz file this replaces the outer try/catch with that call around the same body. The inner try that closes the output and rethrows stays inside the lambda unchanged. Then this file no longer needs the errors header.

A few details matter. The helper must test for `EInOutError` before `ConversionError`, as the present code does, or the error number is lost. The fuzz comparison relies on equality over the whole shared type. Fields this file never sets, such as the log and the missing-file flag, stay at their defaults in both runs, so they don't upset the comparison. A test should pin down that a failing I/O call yields the same message and error number at every batch size.